Icon extraction produces nothing for a PE file whose extension is not .exe, .dll or .ocx (.cpl, .scr, .efi, .mui, .sys, ...) when no file association names a module for it. That is always the case on Linux. Such files carry their own icon resources and should yield them.

In ExtractIconGroup, the file is used as its own module only when the extension is .exe, .dll or .ocx. For any other extension, the module path comes from the file association's location. When no association names a module, modulePath stays empty and the function returns early. A .cpl or .scr that is a perfectly good PE module therefore yields no icons, and on Linux every such file goes this route.

I don't want to keep growing the extension list, because there is always another one. The better test is whether ModuleResources::Open accepts the file. I run that probe only when modulePath is still empty, so the association result keeps priority. If the open succeeds, I keep the object so the file isn't opened a second time, and the later open runs only when there is no module yet. A non-PE file fails the probe and returns as before. A test should extract icons from a PE sample under an extension like .cpl with no association present.